The hotel conditions window tests each carry a private four-hotel database, which is too small to exercise the window properly. The region, range, tick-box and stored-condition parts have no practical coverage. The tests should run against the shared hotel fixture that other tests already load. They should also be able to drive those remaining parts the way a user would: setting the report period, ticking boxes, choosing ranges and reading them back, and picking stored conditions from the list. When a string comparison fails, the output should show readable text, not raw UTF-16 bytes.

The harness header currently documents an inline four-hotel dataset (B1001, B1002, B2003, B1004 over 湖南省/长沙市/芙蓉区/株洲市), and the constructor inserts that SQL by hand. A shared LoadHotelFixture already exists that loads a larger set, including hotels such as B5020 and November rows. So I point the constructor at LoadHotelFixture(folder) and shrink the comment to say the database is the shared one from HotelFixture.h. This way the window tests and the other tests agree on one dataset and don't drift. The old `class QLineEdit;` forward declaration has nothing left to do, so it goes.

Most of the new work is helpers. The window holds grids, lists and combos, and each of those owns child widgets. A plain findChildren<QLineEdit*>() would therefore also return editor and combo internals. I add IsOwnControl, which walks up the parent chain to the window and rejects anything under a QAbstractItemView or QComboBox. OwnControls<T>() then filters by it. Tests can count or inspect the window's real boxes without reaching into those internals.

ChooseRange becomes SetRange, which picks the item and can also type the start and end numbers, leaving a box alone when given an empty string. RangeStates condenses every range group into a string like "2[150|]+-": the item, the two texts, and the enabled state of each box. One assertion can then pin the whole range area, including which boxes get disabled for single-sided items such as "不大于（≤）". TypePeriod fixes 2025/12 to match the fixture's data. Tick handles check boxes. Listed and Select read and click the stored-condition list.

Failure output matters here because the names are Chinese. A PrintTo overload for QString makes gtest print quoted text instead of bytes. I define it inline in the header, in the global namespace, so argument-dependent lookup finds it. I still need to confirm that no other header defines the same overload. The tests should pin the range states per item, the own-control counts, and the stored-condition round trip.